Every time the tray is used (a recording, its upload, the overlay windows) both the shell process and the web process that draws the pages end up a few MB bigger, and the memory stays taken after the last window closes. Over a working session this adds up, even though the shell means to give memory back when idle. I want the freed memory returned to the system soon after each use ends, in both processes, without losing the spare windows that make the next clip quick. The comment about the release delay also says ten minutes while the delay is five; it should match.

Today, when the last window closes, window_destroyed calls release_when_idle, and only after release_after_ms (five minutes, or VANTREL_RELEASE_AFTER_MS) does the shell drop its spares and the web process. The web context comes from webkit_web_context_new_ephemeral with WebKit's default memory pressure behaviour. Nothing in between returns memory to the system, and the comment above release_after_ms still speaks of ten minutes, which I will correct to five and note that the variable only shortens it.

The growth has two sources. In the shell, the recording, upload and windows free their memory into the arenas of the threads that used them, and glibc holds on to it unless malloc_trim is called. In the web process, views are built and dropped with every use, each with its own threads, and the same retention happens there. That is the few MB per use.

For the shell, I will ask glibc for it myself: a one-shot g_timeout_add of about a second after the last window goes, calling malloc_trim(0). Trimming inside on_release would come far too late, and trimming right in window_destroyed would run while the closing windows still hold their memory, so a short delay is better. I keep the source id in a new trim_source_ member (declared in the header next to release_source_, main thread only), clear it in the callback, and skip scheduling when one is already pending, so quick successive uses don't stack timers. The destructor has to remove the source, since the callback is handed this as its data.

For the web process I cannot call malloc_trim directly, but WebKit already trims (and drops caches) whenever its usage crosses the conservative memory-pressure threshold when it polls. So I configure WebKitMemoryPressureSettings: a memory limit derived from physical RAM through sysconf, clamped between 256 and 3072 MB; the conservative threshold set to 16 MB over that limit so it trips practically always; a 10 second poll interval; the strict threshold at 0.5, and no kill threshold. Memory-pressure settings are construct-only on the context, so I can't keep using webkit_web_context_new_ephemeral; I build the context with g_object_new, passing an ephemeral website data manager and the settings, then free the settings and unref the manager, since the context keeps its own copy and reference. The URI scheme and security manager registration after that stays as it is.

Edge cases: if sysconf fails or returns nonsense, ram_mb is 0 and the clamp gives 256 MB, so the threshold fraction stays well defined and never divides by zero. The threshold ratio with a 3 GB cap is tiny but still positive. One ordering I should check: the destructor removes trim_source_ before close_all_windows, and if destroying windows there reaches window_destroyed with last set, it could schedule a fresh trim pointing at a dying shell; I need to look at whether letting_go_ or loop state already stops that path, as it would for release_when_idle. The unistd include is needed for sysconf.

A test should pin down that repeated uses, with the release delay shortened through VANTREL_RELEASE_AFTER_MS or left long, no longer grow the resident size of either process use after use; that the trim runs once per ending use even when windows close in quick succession; and that destroying the shell within a second of the last window closing leaves no pending callback.